Holding Return, Enter or Space on a focused row of a painted list should activate that row once. Today it relies only on Qt's auto-repeat flag, so where that flag is missing or unreliable, a held key can activate the row repeatedly, toggling checkboxes or re-triggering actions.

In PaintedList::keyPressEvent, when there is a focus row and the key is Return, Enter or Space, the code calls activateRow only if event->isAutoRepeat() is false. Either way it accepts the event and returns. Space on a list with checkboxes targets column 0; otherwise the column is -1, and the activation is Activation::keyboard. The weakness is that the guard trusts a single platform-supplied flag. Some backends may deliver repeats without it. Focus may also arrive while a key is already down. I would rather decide whether a press is new in one place than add press and release bookkeeping to this widget, since other controls probably need the same rule.

So I route the check through HeldKeys::isFresh(*event) from the DesignSystem headers and keep the rest of the branch as it is. I still need to check how that helper learns about releases. If it tracks key state itself, release events have to reach it, perhaps through this widget's keyReleaseEvent. A test should pin down that a held key gives exactly one activation, including repeats that arrive without the auto-repeat flag. It should also check that a release followed by a new press activates again, and that Space still targets column 0 when checkBoxes is set.